When a configuration or parameter message has the wrong shape, the updater may stop partway through. By then it may already have created a record, replaced a schedule's items, or written the first entries of a list. The database is left half-updated, and the next good message has to repair that. A malformed message should fail cleanly: every stored record stays exactly as it was, and no subscriber hears about a change. Separately, an anchor notification with an empty MAC should not be rejected just because its `responsive` field has the wrong type, since that value is not used in that case.

The handlers in the context updater follow the same pattern. They check a few fields, look up or create the record, and then read the rest of the message while writing to the record. In `on_NODE_notify` the node is fetched or created, and its company, node id, parent and low-battery flag are set. Only after that are `hw_info` and `sw_version` read. If `hw_info` arrives as a plain string, indexing into it throws after those writes have already landed. `on_TDOA_SETTINGS_notify` creates the settings record before `read_tdoa_settings_values` looks at `values`. `on_TDOA_SCHEDULE_notify` replaces the stored items while it parses the content. Any of these can leave a partly written record behind. The parameter handler for `#param_p` probably has the same problem: a tdoa_schedule entry or an al_bs list with a bad second element fails after the first one is stored. That still needs a look.

My fix is to read everything first, then write. Each handler parses and validates the whole message into local values before it touches a repository. The node handler reads `low_bat`, `ver`, `rev` and `sw` up front. The settings handler reads its values before `try_get` and `create_tdoa_settings`. The schedule handler builds its full item vector, and checks that the content is null or a string, before it replaces anything.

I considered wrapping each update in a transaction that rolls back on failure. The code gives no sign that such a mechanism exists, and announcements go out through subscribers as well as through the database. Reading up front is local, keeps the existing checks meaningful, and guarantees that nothing is written or announced before validation passes.

For anchors, `on_WIN_ANCHOR_notify` currently requires `responsive` to be convertible to bool even when the MAC is empty. In that case responsiveness is neither stored nor used. An existing case already shows that an anchor with no node keeps its stored responsiveness. I will read `responsive` only when the MAC is non-empty. A message with an empty MAC and `"responsive":"yes"` should then behave like the no-node case: `anchor_update_after a1` is heard, the MAC stays empty, `is_responsive` stays `true`, and the node's `anchor_uid` stays empty. I will add that as a table case next to the existing one.

The main test has to prove "byte for byte unchanged", so it should compare the whole database, not chosen fields. The snapshot helper walks `KEYS *` and asks `TYPE` for each key. It reads hashes with HGETALL, lists with LRANGE, sorted sets with ZRANGE WITHSCORES, and other keys with GET. Set members are sorted before comparison because their order is not stable.

Before the malformed messages run, the test seeds state each one could damage. The node gets a schedule item and a bias, sch1 gets several items, and p1 gets a master. It then asserts that sch1's item set has 4 members, so the comparison is not trivially true. Each message must throw. After each one, the snapshot must equal the initial one, and at the end `m_heard.heard` must be empty. The messages cover these shapes: schedule content as an object and as an array, settings values that are malformed or a string, NWK_SETTINGS with a bad `service_mode`, node `hw_info` and `status` as strings, a bad schedule address in `#param_p`, and an al_bs list whose second bias is not a number. The new includes (algorithm, map, sstream, utility) support the helper and the case pairs.